When a writer factory is refused because another writer, usually another process, already holds the data file or the hour's metadata database, the refusal reads as a plain failure. The recorder then reacts as if the drive were failing or short of room and may delete recordings, which frees nothing. The refusal should say that the hour is held elsewhere, so that callers can react sensibly.

At present, Drive::MakeWriter takes an `open` callback that returns a bool. A false answer becomes WriterRefusal::kFailed. The only other outcome, kNoRoom, comes from the room check that MakeWriter makes under the drive's mutex. So the factories (CreateFileWriter, CreateMetaDataWriter) cannot tell "the file could not be made" apart from "someone else has it open". The channel and recorder above them treat both the same. That probably means closing files, retrying with overwrite, or counting the drive as failing, and none of these helps when another writer holds the hour. I am adding a third reason, kHeld, to the WriterRefusal enum. I am also changing the callback to return a WriterRefusal itself, so `open` can report why it failed. A side flag would work too, but it is clumsier than letting the callback's answer pass straight through. MakeWriter returns whatever non-kNone answer the callback gives, and it reserves space only on kNone. The enum comment is updated so that only kFailed says anything about the drive.

The lambdas have to ask the writer whether the file is HeldElsewhere. They must ask before Close and reset, because after that the state is gone. The Channel getters need a refusal out-parameter. PlaceWriter will probably need to stop on kHeld instead of trying the next drive. The recorder needs to skip a held hour and not overwrite. A test should make a second writer hold the data file and the metadata database, then check that the factory returns kHeld and no writer, and that no recordings are deleted.